The firmware upgrade flow can't be tested on its own. Before offering a file, it checks whether the unit can be read at all and whether a background copy is running. Both checks go straight to the real unit through the host's record, so a test has no way to make the unit fail to answer or to pretend a copy is in progress. I want those two refusals covered by tests without hardware. Each should show the right warning, open no file dialog, leave the LED timer alone and return to the main tabs. Clearing the application log should also get a test that proves it asks for confirmation first.

Today FirmwareFlow::runFlow takes the _kx7info record from the host and calls read_buffers for BUFF_ARRAY and then BUFF_CONFIG. If either call fails, it warns with the product name and "Unable to access KX7 unit." Otherwise it decodes the record with decode_unit_state. If copy_running is set, it warns under the flow's caption that the background copy must be stopped first. All of this is bound to the live record, so a test harness like TestHost with FakeDialogs can't steer it. The copy-flow tests already drive scripted unit states, and I want the same for the firmware flow.

I'll give the constructor an optional reader, a std::function that fills a unit_state and returns 0 or the read error. When none is passed, it defaults to reading through record_copy_unit over the host's record. I expect that reads both buffers and decodes them, like the existing code, but I still need to check that unit.read(true, s) really does both reads. Reusing that wrapper keeps a single path for "read and decode the unit" instead of a second copy in the firmware code. The new parameter sits before parent and defaults to empty, so existing callers only need a small change. KX7Main::buildFlows passes the parent positionally, so it needs an explicit {} inserted before `this`, or the parent would bind to the reader slot. I also need to check any other constructions of FirmwareFlow.

The test covers two cases. In the first, the reader returns KX7_BUSY, and the flow should show exactly one dialog: caption "KX7-R1 SATA   " (the host's product name, trailing spaces included) with the access text. In the second, the reader fills in running(10, 100) and returns 0, and the dialog should carry "Firmware Upgrade" and the stop-copy message. In both cases no file dialog opens, the LED callback is never invoked, state() stays FW_NONE, and the host's last stack is page::main_tabs. That last check confirms the flow leaves the firmware page. The test needs the firmware-flow, firmware-page, logs-menu and text headers.

Separately, I'll pin down LogsMenu's clear action for LOG_APPLICATION. The test seeds the app log with a line and scripts the answers Cancel, then Ok. After Cancel the file must be unchanged. After Ok the old entry must be gone and the file must start with "Log Cleared at ". It should also assert that two dialogs were shown and that the first is captioned "Clear Log".